Our gtest suite names are too generic to work with. Tests for the config library sit under suites like Load, Save, Check, Defaults and SysInfo, and the proc helpers' tests sit under LanguageList, Memory, Limits and similar. Once all the test files end up in one binary, a --gtest_filter run can't cleanly select "everything for the config library" or "everything for proc". Generic names like Check or Limits could also collide with suites added elsewhere. Each suite name should start with the component it exercises, so that filtering by prefix picks out exactly one area.

In this file the load tests are all grouped under the suite Load. That covers FullHandWrittenFile, ReaderRules, SectionReadersWithoutTheCheck, ResultsForBrokenFiles, VersionBuildAndEntryPoints and DeviceNode. They exercise the KWCONF loader, so I'll rename the suite to KwconfLoad. The neighbouring config test files get the same treatment: Save becomes KwconfSave, Check becomes KwconfCheck, CheckHelpers becomes KwconfCheckHelpers, Defaults becomes KwconfDefaults and SysInfo becomes KwconfSysInfo. The proc tests take a Proc prefix: ProcLanguageList, ProcNameLists, ProcCache, ProcMemory, ProcLimits and ProcCpuTime.

I'm only renaming the suites, not reorganising the files or wrapping them in test namespaces. A gtest filter matches on the full Suite.Test name, which begins with the suite name, so a prefix is all it takes to make Kwconf* or Proc* select one component. Test names, bodies, fixtures and helpers such as loadSnippet stay as they are. VersionText in the sysinfo file keeps its name because I'm not touching it. The CachedQueries suite becomes ProcCache rather than ProcCachedQueries, which keeps the name short.

Renaming a suite doesn't change what any test checks. The things to verify are that the suite still builds and that every test still runs under its new name. I'll also search for any CI scripts, filter strings or skip lists that mention the old suite names, since those would quietly stop matching. I'll also check that no two files now declare the same suite/test pair. No new tests are needed. Running the binary with --gtest_list_tests is a quick way to confirm each prefix catches the intended set.